The companion-file lookup for add-on players goes wrong when the module's path has a directory with a dot in its name. The "replace the last suffix" and "extension as prefix" attempts then work on the whole path instead of the file name. The result is nonsense paths in the wrong place, or a failure when a directory dot is found but the file name itself has none. Every candidate should sit beside the module, with only the file's own name changed, and the not-found error should name that candidate.

Today OpenExtraFile first tries the extension appended to the full name. After that it works on the whole path string. It uses fileName.ReverseFind('.') to strip the last suffix and fileName.Find('.') to find where the "rest" begins for the prefix form. Both searches run across directory names. Take a path like "mods/v1.2/song" and the suffix step cuts into "v1.2", yielding "mods/v1.ext" and its lower and upper variants. The prefix step yields "ext.2/song" and variants, which drops the directory entirely. A name with a dot in the leaf but a dotted directory still gets the prefix put in front of what follows the directory's first dot, so that file is never looked for beside the module. My fix is to split the name at the last '/' into a directory and a leaf. I do all the dot handling on the leaf only and put the directory back in front of every candidate. I also use the directory-qualified prefix candidate in the final ThrowFileException, so the reported entry matches what was tried.

Edge cases. With no '/', ReverseFind returns -1, leafStart becomes 0, the directory is empty, and behaviour on bare names is unchanged. A leaf with no dot now throws not-found even when a directory has dots, which is right. I only split on '/'. Whether paths here can ever use another separator still needs a look. Tests should cover a dotted directory with a dotless leaf, a dotted directory with a dotted leaf (suffix and prefix forms), and a plain name as a regression check.